Converting between Qt strings and standard strings is written out by hand, and differently, all over the editors. In the table import/export helpers it appears as QString::fromUtf8 with an explicit data pointer and size, QString::fromStdString, toStdString and fromUtf8 on a C string. One editor even keeps its own private helper for this. The result is long, noisy lines and no single agreed way to cross the Qt boundary. I want the table file choosers and the export error reporting to use the project's shared conversion, with the same behaviour as today for titles, paths and error messages, including non-ASCII text.

Today the table helpers build dialog titles like "Import <table>" from tableName(kind), a std::string_view, through QString::fromUtf8 with a size cast. They hand the project folder and the suggested export path to the file choosers via QString::fromStdString. They turn the chosen QString back with toStdString and report a failed replaceFile by passing failure.what() through QString::fromUtf8. Each of these is a hand-written UTF-8 conversion, and the other editors spell them in their own ways. One editor defines a local toQt in an anonymous namespace.

I am moving these conversions onto shared toQt and fromQt helpers that come with the common Form base the dialogs are being moved onto. So this file includes forms/Form.h, even though it has no form of its own. That include is probably heavier than needed, and it is worth a look whether the helpers belong in a smaller header. toQt has to accept a string_view, a std::string and a const char* from what(). A string_view overload likely covers all three. The extension rule, which appends ".csv" when the last path segment has no dot, and the nullopt on a cancelled chooser stay exactly as they are. Only the conversion calls change. Other editors drop their private copies and their direct conversions at the same time, and no local toQt may remain to clash with the shared one.

The risk is encoding. The shared helpers must be UTF-8 in both directions, as the old calls were. Otherwise non-ASCII folder names or file names would break without any visible error. A test should pin down a few things. A project folder with non-ASCII characters should reach the chooser intact. A chosen non-ASCII path without an extension should come back with ".csv" appended. An error message with non-ASCII text should reach standardError unchanged. The titles should still read "Import" and "Export" followed by the table name.